The random generator's randF() is supposed to return a float in [0, 1), but some raw values come back as exactly 1.0. With seeds of 2^31 or above, which count as negative seeds, results can also exceed 1. Callers that scale or index by randF() can then go out of range. Every value should stay in [0, 1) for any seed.

Right now randF() converts randI() to float and multiplies by 1/2^31. There are two faults. First, a float cannot hold every integer near 2^31, so a raw value close to that limit rounds up to 2^31 and the product becomes exactly 1.0. The test comment says values from 2^31 - 64 do this. Second, a seed set from 2^31 or above is negative, and it produces raw values of 2^31 and more, so the scaled result passes 1. I plan to mask the raw value to its low 31 bits, which handles the negative-seed case. I will then clamp the product with std::min to std::nextafter(1.0f, 0.0f), the largest float below 1, which handles the rounding case. Dividing by a larger power of two would only move the edge and would bias the scale, so clamping at the top is the smaller change.

The test needs two parts. The first uses seed 739806647, whose first raw value is at least 2^31 - 64. It checks that the result is below 1 and above 0.99. The second seeds the global generator with 2^31, 2^31+1, 3e9 and 2^32-1. It draws 1000 values from each and asserts they are in [0, 1). Afterwards it restores gRandGenSeed and the gRandGen state so other tests are not affected.